When the configured sound output does not exist, the sound page still enables the Record button, even though recording goes through that output's device. Record should be disabled in that case, the same as both Play buttons, and the status line should name the missing output.

Today updateControls enables RecSB whenever the page is free for editing. The two play buttons depend on editor.CanPlay(). So when the output named in SetSoundDevices is missing, a user can still start a recording that cannot work. The status label shows editor.PlaybackProblem(). That probably says nothing useful when the message is simply missing. Also, SetSoundDevices does not refresh the controls, so changing devices leaves the button states out of date until the next update.

I want to ask the player's WaveDevice directly whether its output resolves. I can do that by wrapping outputDevice() and returning the EWaveDeviceError text. I then gate RecSB on that result, let it take priority in the status text, and call updateControls from SetSoundDevices. The existing "no output" test should also check that RecSB is disabled, alongside PlaySB and PlayFStartSB. It should still check that the status reads "Нет устройства вывода звука \"No Such Output\"" and that editing stays enabled.